The device settings dialog is cramped. The small up/down/add-style icon buttons beside the device list come out with the program's wide text-button styling, so the glyphs look wrong. The list is too narrow to read entries, and the list and tabs split the width badly. The dialog should open wide enough that the list entries are readable, with compact square icon buttons, and the tab page should take up the spare width.

Right now iconButton builds a QPushButton with a glyph and calls setFixedWidth(34). The application-wide style probably gives QPushButton a min-width and horizontal padding that are meant for text buttons. That inflates or clips these 34-pixel glyph buttons. So I give each icon button its own stylesheet, with min-width 0px and padding 4px 0px, which overrides the global rule locally and keeps the fixed width. A related change in the site dialog uses the same local-stylesheet approach for its browse button instead of a fixed width, which keeps things consistent.

For the layout, the left column and m_tabs currently share the width 2:3, and m_list has a minimum of 180. That ratio hands extra width to the list when the dialog is resized and still leaves it too narrow at the start. I'm changing the stretch to 0 for the left column and 1 for the tabs, so the list keeps its natural width and the tabs absorb any growth. I'm raising m_list's minimum to 330 so entries fit. Because of that, the initial size goes from 640x400 to 760x420, so the tabs aren't squeezed. A manual check or screenshot test should confirm that the buttons show their glyphs unclipped, that the list is at least 330 wide, and that resizing widens only the tab area.